Several places work out a path's containing folder on their own, and they disagree. This file answers "." for a bare name; the journal code answers "/"; the lock-path code takes everything before the last slash with no check that one exists. Splitting a name into folder and file is also written by hand in more than one place. I want one agreed definition of "the folder a path sits in" and "the file name part", used everywhere, so edge cases behave the same wherever a path is split.

Here a private FolderOf finds the last '/' and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. FolderDevice, SyncFolderOf and CreateFolders all depend on it. The rules themselves are sound. The trouble is that other modules carry their own near-copies with different edge cases, so the same path can mean different folders depending on which code looks at it.

I'll drop the local helper and call the shared ParentFolder from common/PathParts.h at all three sites. For this file the expected answers match what FolderOf gives today: "/x.wav" gives "/", "plain.wav" gives ".", "a/b/" gives "a/b", and an empty path gives ".". So stat, opening the folder to sync, and the upward step in CreateFolders should see the same folders as before. I still need to check that CreateFolders' recursion always reaches a folder that exists, such as "." or "/", for relative and absolute paths. Keeping a thin local wrapper would only re-create the duplication I am removing.

The other users change with it. The journal's FolderOf becomes a call to the same helper, so a bare name will now give "." there instead of "/". The lock path stops slicing by hand. SplitPath and ChangeExtension derive the file-name start from FileName. A table test should pin down ParentFolder, FileName and SplitPath's folder for a nested path, a bare name, a root-level file, a trailing slash and the empty string.